Today a connection can only name one catalogue server. When that server stops, crashes or hangs, every worker fails, even if a standby is running. We want to give a list of servers ("host1:port1,host2:port2") and have the first one that answers used, with each server getting the full time-outs. A server that has gone should not cost every worker a connect time-out; later opens should try the one that answered last first. Also, one worker's hung attempt should hold no other worker back at all. Today it can hold them for up to a whole connect time-out.

Right now OpenConnection builds an OpenTurn, which takes a BoundedLock: a mutex, a condition variable and a held flag. It keeps that lock for the whole attempt, from ClientLibraryReady and mysql_init through the mysql_options calls to mysql_real_connect. Any other opener waits up to kConnectTimeoutSeconds for the lock. After that it gives up and connects beside the attempt in progress. So one silent server can still stall every other worker by up to one connect time-out. The test for this only checks that the wait is at most kConnectTimeout plus some slack.

That bound stops holding once I add failover. With a host list, one call may try several servers in turn, and each can take a full connect time-out. A lock held across all of that, or a wait sized to one time-out, no longer makes sense. What really needs serialising is the client library's one-time initialisation and the making and configuring of the handle. The wait on the network does not. So I replace BoundedLock and OpenTurn with a plain std::mutex, taken only around ClientLibraryReady, mysql_init and the options. I release it before mysql_real_connect. That also removes the condition variable, which only existed because the sanitizer could not follow std::timed_mutex. I am relying on ClientLibraryReady to have done the library initialisation that makes concurrent mysql_real_connect calls on separate handles workable. I should check that it does. If mysql_init or the readiness check fails, I return early while the lock_guard is in scope, and the lock is released.

Next I split the body into OpenOneServer, which keeps the port range check, the ClientText conversions and the mysql_close on failure. OpenConnection calls IsHostList on the address. A single address goes straight to OpenOneServer. A list goes to OpenFirstAnswering. That function parses it with ParseHostList, passing the caller's port, which is probably the default for entries that give none. It returns nothing for an empty list. It then walks the hosts round-robin from a starting index, so each server is tried at most once per call.

The starting index comes from a small process-wide record of the last list that answered and that server's index, under its own mutex. I use the stored index only if the stored list string equals this one and the index is within bounds. That way a different list, or a changed one, does not pick up a stale position. On success I update the record. Workers that were already mid-attempt when the primary went may each still pay a time-out. But once one of them reaches the standby, later opens start there, so the cost is roughly once per run and not once per worker. A server that refuses fails quickly anyway. Only silent ones cost the time-out.

Other files need changes too. The header comment has to describe the host list and the new locking: making the handle is serialised, the network wait is not. The test server helper needs a way to pass extra start options, such as a server id for a second instance, and a Kill that takes a server down as a crash would. The faults test changes its claim: the opener behind three hung attempts should finish in under kConnectTimeout, not within it plus slack.

For the new tests, I want failover: a list whose first server has been killed still yields a connection. Then a second open with the same list should go to the answering server first and finish well inside a connect time-out. A silent first entry should pass the turn to the next server. A list where no server answers should give no connection. And a single address should behave exactly as before, including the refusal of ports outside 0..65535.